The core object hands out its network, feed and execution command handlers directly. This spreads those accessors over its whole interface. Those subsystems should be reachable through one grouped owner instead, and the tests that reach into them must keep working once the direct accessors go away.

Right now this execution test switches TLS-first on by calling core().net().options() directly. The other fixtures do the same sort of thing through core().net(), core().feeds() and core().exec(). Once the core no longer exposes those handlers itself and only offers a subsystems() holder, every one of these call sites stops compiling. So each one has to go through core().subsystems() and include "app/subsystems.h", since the core header probably only forward-declares that holder. I could keep thin forwarding accessors on the core so the tests stay untouched. But that would bring back exactly the wide interface I am trying to shrink, so I update the callers instead.

The test itself does not change. It opens a root with an http item, sets tlsFirst to true, answers Yes to the prompt, and still expects the shell to be asked to open the https address. That expectation pins down that the options reached through the new path are the same object the executor reads when it runs the item. If the grouped holder handed out a copy, the flag would never take effect and the test would fail.